The list viewer cuts every line down to its first 128 characters, so a long line cannot be read in full when moving through the list line by line or jumping to a line. Lines should come back whole wherever the block they sit in can reasonably be held in memory. Paging forward and back, jumping to a line, and a list that shrank after it was indexed must all keep working as they do today.

Today the navigator keeps its page as a fixed array of `CFileReader::LineSlot`, one 129-byte slot per line, plus `m_pageLines` for how many slots are valid. `LoadBlock` fills the slots with `Gets`, so anything past 128 characters is lost before the navigator ever sees it. Making `lineSlotSize` larger would only move the limit, and it would cost that size for every one of the `linesPerBlock` slots even when most lines are short. The reader is moving to a page object, `CLinePage`, that holds a block's raw bytes when the block is no larger than a byte limit and falls back to slots otherwise. The navigator therefore has to stop treating its page as an array.

In this file I replace `m_page[i]` with `m_page.line(i)` and replace `m_pageLines` with `m_page.lineCount()`. Since the page knows its own count, `loadPage` no longer passes a count out, and the separate member goes away. If `LoadBlock` fails, the page is left untouched and `m_pageNumber` is not updated, just as before. An empty page still resets `m_currentLine` to -1. In `NextLine` I fold the empty-page check into the same condition as the failed load, which keeps the behaviour the same and reads more simply.

The shrunk-list case now also depends on the reader: when fewer bytes come back than the block spans, it lowers the line count, and the navigator only ever sees that count. Tests should cover:
- A line longer than 128 characters comes back whole through `GetLine`, `NextLine` and `PrevLine`.
- Stepping across a block boundary works in both directions.
- A block over the byte limit still loads through the slot path.
- A file truncated after indexing yields only the lines still present.
- An empty page returns null.

Whether `line()` drops a trailing CR the way the slot path did probably still needs a look.